Reading a tag-text catalog file is slower and more memory-hungry than it needs to be. Every element in every record gets its own freshly allocated copy of its name, even though the same few element names repeat throughout the file. Large catalogs and imports should parse with far fewer allocations. A pathological file with endless distinct names must still read correctly.

Right now, when `TTagTextReader::Run` opens a child element, it sets `child.Name = inner.toString()`. That allocates a new QString for each element in each record, even though a catalog uses only a small set of names over and over. My plan is to intern those names inside the reader. Because QString is implicitly shared, returning a stored copy makes every child with that name share one buffer, so the allocation only happens the first time a name is seen.

I'll use a fixed table: 256 slots held in `std::array`, open addressing keyed on `qHash(name)`, and at most 8 probes. I'm choosing this over a QHash or std::unordered_map because it never rehashes and its memory is bounded. A separate `m_nameUsed` flag marks filled slots, so the empty string can still be stored as a name. The table only ever fills and never evicts. If a file keeps producing new names, then once the probe window is full the lookup falls back to `name.toString()`, so the result stays correct and only the saving is lost. The size must stay a power of two because the slot index is computed with a mask.

Tests should check that repeated names parse to equal strings, that a file with more than 256 distinct names still yields every name correctly, and that an empty element name survives.